When the user picks a larger font for the task lists or the calendars, the lists' columns keep fixed widths, only scaled for screen DPI. The Time, Category, Done? and Alarm? columns then clip their headers and values: a time in a wide font, a long category name, or "Yes"/"No". The What column takes whatever is left and can shrink to nothing or go negative. The calendar panel also does not grow with its cell font, so day numbers overflow their cells. Fixed columns should always fit their text, What should stay readable, and the calendars should stay legible at any font size.

Right now `ResizeGridDay` and `ResizeGridNonDay` pass `metricsOf(list)` to `dayColumnWidths` and `nondayColumnWidths`. Those functions give each fixed column a constant width run through `scaled(..., dpi)` and hand What the remainder: list width less the fixed columns, the scroll thumb when not all rows are visible, the frame, and 5. Nothing looks at the font, so a bigger list font clips the fixed columns. Nothing puts a floor on What either, so it can go to zero or below. `resizeCalendars` sets fonts on each calendar but never widens `pnlCalendars`, so the month grids stay cramped.

My plan is to keep the layout math pure and feed it what each column needs, measured in the list's font. For every fixed column I fill `metrics.needed`. Time uses `fitWidth` over `widestTimeText` with the "t" pattern, which tries every hour with the font's widest minute and second digits. Category uses plain `fitWidth`. Done? and Alarm? use the wider of "Yes" and "No". What gets 0. The math then takes the larger of the scaled default and the needed width, so no fixed column gets narrower than it is today at normal fonts. `minimumWhat` sets a floor of about ten average character widths for What. I chose a floor over squeezing the other columns, because when the total goes past the list width the list can scroll. Measuring inside `metricsOf` would make the math depend on widgets. Setting the needed widths at the call site keeps the math unit-testable with plain integers. The non-day list works the same way, with its column indices shifted.

For the calendars, I set the panel's minimum width to twice `cal1->minimumSizeHint().width()` plus 1, because the two columns share a pixel. That only works if the calendar's size hint follows its cell font, which I still need to check. Tests should cover three things. First, at default fonts the widths match the old scaled values. Second, a `needed` larger than the default wins. Third, What never drops below `minimumWhat`, including when the list is narrow and the scroll thumb is counted.